The JSON scan report gives no sense of when things happened relative to the machine and the game. It should carry the boot time, logon time and game start when known, and mark each finding as belonging to this game session or to "since boot". This lets a reviewer weigh recent evidence more heavily.

Right now finding_json writes path, time and evidence when present, and report_json writes os, uptime_s and is_admin under "machine". The core types are getting an optional session on Finding, filled once by the run through mark_sessions. MachineInfo is getting optional boot_time, logon_time and game_started, which run_steps fills in. The JSON writer is where this data reaches outside tools, so it has to emit the new fields too. I'll write "session" through core::session_name, so the text reads "game" or "boot" and matches the other string forms in core.

Each new key is emitted only when its optional holds a value, the same way path, time and evidence are handled already. A finding with no time, or one older than the boot, gets no "session" key. It doesn't get a null either. A test should pin down that absent values leave out their keys, that "session" shows the expected name for each kind, and that machine carries the three Unix-second times exactly as stored.